Several test files each build their own "program loaded with a ready port" fixture. Each differs slightly in port number and in what it clears or colours beforehand. The reply tests should use one shared ready state, so the setup is defined once and the suites agree on what "ready" means.

Today the ReadyLink fixture here sets up its own state. It calls test::loadWithReadyPort on a local kPort of 1, blanks lbl_txt_status and the caption, and clears h.serial.calls, h.app.events and spy.reports. It also owns its Harness and ReportSpy. The watchdog and serial-event suites each do much the same with port 3 or 2, a green txtCom box and other small differences. I am making test::ReadyProgram in the ready-link support header the single owner of h, spy and prepare(). ReadyLink then inherits from it next to ::testing::Test, keeps only its reply() helper, and asserts on prepare() in SetUp.

Before I drop anything, I need to confirm that prepare() still blanks the caption and clears app events and serial calls. Otherwise the reply batches could see stale history. I also need to confirm nothing left in this file depends on kPort or on port 1 in particular. The report_spy include can go only if the support header brings ReportSpy in, because the using-declaration stays. The existing reply tests should pass unchanged, which shows that the shared state matches what they assumed.